The command line can print a share link for a greeting and its credits (`winter-greeting --share-link`), but nothing checks that the link it prints carries the same greeting and credits that the web page reads and draws. If the two encodings drift apart, a link someone copies from the desktop program opens a different or broken card. The web link test should confirm that, for a greeting in Cyrillic, emoji and Arabic with a Cyrillic credit, the printed link matches the one the browser draws.

Right now the WebLink test builds its fragment with LinkFragment from kLinkGreeting and the credit "Мама и папа", then hands it straight to PageFrame. So it only proves that the page draws what the test's own encoder produces. I want the same test to also run the program with `--share-link`, a base URL, `--greeting` and one `--credit` per credit, and compare what it prints against LinkFragment's result. Then the drawn link and the printed one are tied together in one place, instead of in a separate test that could use different text.

I am adding a small helper that runs the program through wgtest::RunProgram. That call takes a single argument string, probably handed to a shell, so each value has to be single-quoted, with any embedded apostrophe written as '\''. The greeting mixes scripts, an emoji and spaces, so quoting matters. The helper writes output to a log in a scratch directory and expects exit code 0, printing the log if the run fails. It trims trailing newlines and keeps everything from the '#' onward, because the base URL is whatever I pass in and only the fragment should match. If there is no '#', I return the whole line so the mismatch is visible, not silently hidden.

The comparison uses EXPECT_EQ rather than ASSERT, so the page is still drawn and checked even when the printed link differs. That way one failure does not hide the other. The fragment is computed once and reused for PageFrame, so both checks see the same value. The other checks stay as they are: the 768 page height, empty wgNotes, and the comparison with the built-in reference.